When a project is opened, a gross area or calculator entry that the program computes anew is still treated as a damaged input. If the stored value is NaN or out of range, it gets marked and proofs are held back. Only values that nothing recomputes should be checked, marked and hold verdicts back.

The validator currently checks every placed component's Bruttoflaeche against a range scaled by its number of calculator entries. It also checks every entry's Wert, even though the gross area is the sum of the entries and a computable formula gives the entry's value before anything uses it. I am changing the validator in two ways. It will check the gross area only when Flaechenliste is empty, which is an old file's kept value. It will check an entry only when it has no formula mode or its formula does not compute. I prefer this to widening the limits, because a computed value is no replaced input at all.

This test's "placed area" case sets NaN on the first component, which still has entries. Under the new rule that value would simply be recomputed, so the case would no longer test a marking. I therefore flush the list first, so the case covers a kept gross area without entries. The expected mark stays the same: a variant-level value shown on the Variante page. I add a comment explaining why the list is emptied.